The copy path has gaps, and the tests do not reach them. When the source cannot be moved past a hole, the copy reports "file write error." even though it is the read side that failed. The fake runtime also has no way to make a single seek fail, so none of the paths that reposition a file after a clone, a kernel copy cut back, a hole skip or a failed extension are tested. Nor is there a test for a block device as the destination, or for files that differ only in volume or in part of a 128-bit id. Each failure should print exactly one correct message and close the destination.

Today skip_holes returns -1 for both of its seek failures, and fill_destination turns any -1 into "file write error.\n". A failed seek of the source past the skipped chunks is really a read-side failure, so it gets the wrong message. Along with this I am changing skip_holes to return the message itself: read error when the source cannot be moved, write error when the destination cannot be moved back after a failed resize. It also hands back the end of the data-holding chunks through a pointer. Because the message now stays tied to its cause, this is clearer than adding a second sentinel value. The native resize also changes so that it moves the file position before truncating, which leaves the file untouched when the move fails.

To test any of this, the fake needs a seek that fails on demand. I am giving FakeFiles a descriptor and a position, seek_fails_on and seek_fails_to, both defaulting to -1. seek_set returns -1 when both match. Matching on the position lets one case target the exact repositioning I mean, and leaves the earlier seeks alone.

The failure table then gets these cases. A shared clone where the source is not moved to 65536 should give a read error, and one where the destination is not moved should give a write error. A kernel copy with kernel_room 70000, probably cut back to the chunk at 65536, with the source not moved there, should give a read error. A source hole reaching 70000, with the source not moved to 65536, should give a read error. A failed extension where the destination cannot be moved back to 0 should give a write error. Each case expects one message, a closed destination, and the length recorded in the table: 65536 for all of them except the last, which expects 0.

The success table gets a block-device destination that is neither emptied nor extended. Its arrange sets created to false, so the loop has to set created before calling arrange rather than after it; otherwise the device case is silently overwritten. The device case copies all 131072 bytes in two 65536-byte calls. Two more cases differ from the source only in the volume or only in the second half of the id, and each should still copy its single byte. These pin down that identity compares every field.